The sixteen-thread dispatch concurrency test is wordier than it has to be. It declares a named thread-count constant that is used only once. Its check that a request's echo appears exactly once takes a second forward search from just past the first match. Tidy this code so it reads plainly, without changing what the test accepts or rejects.

Each worker thread builds its id and dispatches it. It then looks for the line "\nquery: " + id + "\n" in the body. Today "once" means the first find succeeds and a second find starting at at + 1 fails. A simpler way to say exactly once is that the first match and the last match are the same position, so I compare rfind(line) with at. Overlap is the edge case to check. The pattern starts and ends with a newline, so a second copy could share the first copy's trailing newline. The old forward search from at + 1 would still catch that, and so does rfind, because it finds the last start position. The verdict stays the same for every body. I also mark line and at const.

kThreads only feeds the loop bound, so I inline 16. The test name already says sixteen threads. The served, refused and broken classification stays as it is. The test should still pass under churn and count any duplicated echo as broken.